The legal parameters of the pension engine are scattered across the source files. The scale of the legal retirement age, the days credited per child, the Law 27/2011 percentage scales, the months of the computation period, the long-career exception and the key law dates are each hard-coded as a private array or literal, and each has its own lookup loop. Updating them for a new year means editing several files and risks leaving them out of step. The rules, and what the functions return for every date, must not change.

Right now this file holds its own copy of the RDLeg 8/2015 DT 7ª scale in kTablaEdadLegal. Each row carries the year, the AnysMesos threshold, that threshold as whole days, and the age. The file also defines a kDiasCarencia of 15 × DiasAnyo. filaDelAnyo walks the array and keeps the last row whose year is at or below the one asked for. So it returns null before 2013 and the 2027 row for every later year. The header declares the struct FilaEdadLegal and exports TablaEdadLegal as a span over the array. The age search, EdadLegal and calcularDchoJubLegal all read the row through filaDelAnyo.

The same kind of "last row in force" loop appears in other files too: days per child, the L27 scale, and the L27 and L40 months. Each one has a slightly different notion of the key: an int year, a from/to range, or a QDate. This is the duplication behind the task. My plan is a shared legal-parameters header with one generic row type that pairs a starting date with its values, plus one enVigor lookup by date. The edad-legal values then become a struct of their own, EdadLegalDelAnyo, which keeps cotizacion65, diasCotizacion65 and edad. The year turns into the row's desde, set to the first of January of that year. filaDelAnyo becomes a call to enVigor with PrimeroDeEnero(anyo) and hands back a pointer to the values, still null when no row applies.

I choose a date key over a year key because the months tables already start on dates such as 5 August 1997. A year-only row would not fit them, and a single shape for every table keeps one lookup. The other option is to keep the per-file arrays and only share the loop. That would leave the numbers spread across files, which is the very problem, so I reject it. The 15-year minimum carencia also belongs with the legal parameters. kDiasCarencia therefore gives way to a shared DiasCarencia. I still need to check that it is defined as the same 15 × DiasAnyo, so that calcularDchoJubLegal keeps its result.

For the edge cases, the bounds must hold exactly. Before 2013, enVigor has to return null, so EdadLegal gives 65 and calcularDchoJubLegal returns the date it was given. After 2027 it has to return the last row. The comment on filaDelAnyo should say this now that the table is elsewhere. The 2026 row keeps the 2025 threshold of 38,03 and 13962 days while the age rises to 66,10. I carry those values over unchanged. The L27 scale behaves differently: after 2026 it falls back to the definitive scale. Whoever rewrites that file should probably keep the definitive scale as the last row and have the lookup fall back to back() when no row applies, because otherwise it would return nothing before 2013. I need to check how the old code treated those early years.

Beyond this file, the header drops FilaEdadLegal, the span declaration and the <span> include, and includes the new parameters header instead. That header then has to export TablaEdadLegal as a table of FilaLegal<EdadLegalDelAnyo>. Callers that take fields straight from rows must go through .valores. That applies to the tests, and to the max with BaseReguladoraDe's months elsewhere. Positional indexing such as TablaEdadLegal[anyo - 2013] has to keep working, so the table must support front(), back() and operator[].

The tests should check that the table starts on 1 January 2013 and ends on 1 January 2027, with consecutive years in between. For every row, diasCotizacion65 must be the first whole day count whose CotizacionAnysMesos reaches cotizacion65, and one day fewer must fall short. The existing checks against the published scale, and the sampled agreement tests for the age search, should pass without any change to their expected values. That shows the move kept the behaviour.